Channel bandwidth and LPVID writes that break the port's rules come back as a generic invalid-argument error. There is no text that tells users why. Callers need distinct status codes with readable messages: bandwidth out of range or not summing correctly, bad or duplicate LPVIDs, unsupported port speed, boot code enabled, and multichannel configured.

This file holds the status-to-text table, kTexts. Code 710 already has its multichannel-speed message there. The channel-management setter now returns new codes: MX_ERR_CM_BANDWIDTH (711) for bandwidth ranges or minimums that don't add up to 0 or 100, and MX_ERR_CM_LPVID (712) for LPVIDs outside 0 or 2-4094, duplicates, or non-zero values on storage channels. Before this, it only returned MX_ERR_INVALID_ARG. The header also defines 713, 221 and 223 for an unsupported port speed, a port function with boot code enabled, and "multichannel configured". Without entries here, all of these would show whatever the table gives for unknown codes.

I put them right after 710 as plain numbers, the same way 710 is written, so they sit with the other port-configuration errors. The wording follows the header comments. A test should look up each of 711, 712, 713, 221 and 223 and check that it returns this exact text and not the unknown-status fallback. Some code paths probably still return MX_ERR_INVALID_ARG, so it is worth checking that nothing expects 711 or 712 from them.